The settlement report can be written as a listing, a listing printout, a saved listing and a main-menu printout, but not yet as a project file. Sections 7 to 11 need to come out in the project file's own form, so that the whole report can be written to the project file.

The table of differences for sections 7 to 11 has one entry for each output. Each entry holds the five section titles, the number pattern ("##0.00#" or "##0.00") and a few small counts. Without an entry for Output::ProjectFile, the lookup for the project file finds nothing to use. The project file writes the titles with three blanks after the number, as the saved listing's "10. DEGREE OF CONSOLIDATION" does. Title 9 reads "...AFTER WHICH ONLY THE RESTSETTLEMENTS OCCURS", which is a different word order from the listing's title. I want the entry to match the saved-listing entry in spacing. I also use the plain "##0.00" pattern and the same trailing counts as the main-menu printout, 1, 2, 2, 1. Nothing in the file suggests a special case, so one more table row is enough.

The other section tables get project-file rows too: section 15, sections 12 to 14, sections 3 to 6 and the header. Section 1 also keeps the entered water table and writes layer values exactly. The report test's differences grow to four texts per line. It should pin the project file's titles 7 to 11 and check that rows such as the 10-day and 10000-day rows keep the "##0.00" form.